The supercontinuum benchmark's "recording_share" counter estimates how much of a run goes to recording evolution planes. It does this by differencing the CPU time of a 200-plane run against a 2-plane run. That estimate is indirect and noisy. We want the share measured directly, as wall time spent recording divided by total wall time for the same run.

Today the benchmark runs the supercontinuum case twice, once with 200 planes and once with 2, and reports the difference in clock() time over the first run. That is two full integrations for one number. It assumes the two runs take the same steps apart from recording, and std::clock noise can make the share negative or meaningless. The cleaner option is for the engine to time its own work. recordPlane is the single place where plane data is appended, so I take a steady_clock timestamp when it starts and add the elapsed seconds to a recordingSeconds member just before it returns. The time spent advancing nextPlane is included in that span.

The header needs the member, initialised to zero, and a const accessor for the benchmark. runSpectrum then measures its step loop with steady_clock as well, and divides the engine's recording time by that loop's wall time. Numerator and denominator are both wall time from the same run. recordPlane has no early return that would skip the accumulation, and the calls it makes probably do not throw. A test should check that the share lies between 0 and 1 and grows with the plane count.